Every line written to the terminal is copied and scanned character by character for control characters, and every message is split on newlines, even when it has none. Most output is ordinary text with neither. That common case should skip the extra copying and splitting, while the output stays byte-for-byte the same as today.

Today Terminal::lines always splits the text on '\n' into a QStringList and passes each part to printable. Even a one-line message therefore costs a list allocation. printable copies the QString into shown and walks it, replacing code units below 0x20 or in 0x7F–0x9F. The comment explains that this works on characters rather than bytes because a C1 control is two bytes in UTF-8. The copy is probably encoded afterwards with FileNameCodec::encodeFileName, so I should check the rest of printable to confirm that is its only exit.

The fix is two fast paths. In lines, when the text contains no '\n', the output is just printable(text) plus '\n', which is exactly what splitting would give for a single part. In printable, I first run std::none_of over the text with a predicate that uses the same range test as the loop. When it finds nothing, the text is encoded directly. The predicate and the loop must use identical bounds, or the two paths would diverge. I keep the cheaper checks rather than rewriting the filter, so the existing path stays untouched. Tests should cover: empty text, which still gives a single '\n'; text ending in '\n'; 0x7F, 0x9F and 0x1F being filtered; 0x20 and 0xA0 passing through; and one-line output being identical before and after.